Two fuzz harnesses, the status-channel one and the exports one, each carry their own copy of the after-step channel check: controller rejects, clearing commands, and partial motion records on the drained bulk channel. One copy hardcodes the record size as 54. The check should live in one place so both harnesses agree and stay in step with the record layout.

Today each harness's check aborts with a message of its own when `controller.rejects` is non-empty. Then it clears `controller.commands`. If the bulk channel is open and drained (WritePos equals ReadPos) and `BulkBytesReceived()` is not a multiple of the motion record size, it reports a finding. The status-channel run gets the size from `wire::kSize<cycle::MotionRecord>`. The exports run uses a literal 54, which drifts silently if the record ever changes. I'll move the check onto PluginSession as a method that returns an optional fault string. Each harness then only decides how to report the fault. The session already owns `controller`, so it is the natural home. Returning a string rather than aborting inside the method keeps the reporting policy in the harnesses.

One behaviour change: a reject now goes through `Finding` instead of a bare abort, so its stderr prefix follows each harness's Finding. The session source needs the cycle/motion_commands.h and link/wire.h includes, and the header needs optional. A test should give a drained bulk channel a byte count that is not a multiple of the record size and expect the fault. It should also check that a reject is reported before the commands are cleared.